The program's setup step does two jobs: it can first run an optional updater-registration hook, then it sets the application menu and the close rule. That hook is awkward. Every caller, including tests that only care about the menu, has to deal with it, and `Startup` carries a registration field next to the updater's own plugin options. I want setup to do only the shell work: the menu and the close rule. What must still hold is that the program's own setup runs before any module's steps, and that a failing setup step ends the program with the fatal exit code, prints its message, and stops the later steps from running.

Today `setup_app` takes the `App` and an `UpdaterRegistration`. If the registration is non-empty it calls it first and returns early on failure. Only after that does it build the submenu from `app_menu_items()` and set the menu. `run_program` wraps it in a lambda that moves `startup.register_updater` in. The test helpers do the same: `MenuShell` threads a registration through its constructor and `builder`, and `Rules` passes an empty one with `setup_app(app, {})`.

The problem is that setup mixes plugin wiring with the shell's own work, and every caller pays for it with a capture-and-forward lambda. `Startup` already has a `moldura::updater::PluginOptions updater` field. So the updater probably belongs with the other plugin configuration rather than as a hook inside the menu step, though I still need to confirm where that field is consumed. My plan is to drop the parameter, so `setup_app` takes only the `App`, and to remove `register_updater` from `Startup`, including its comment. I'm not adding a replacement hook: any module that needs a fallible startup step can already add its own `builder.setup`.

With the parameter gone, `setup_app` has exactly the shape of a setup step. `run_program`, `MenuShell::builder` and `Rules::builder` can all pass it directly with `builder.setup(setup_app)`, and the lambdas go away. `MenuShell` loses its third constructor argument. I should search for any other caller that still supplies a registration, since those will stop compiling, and that is what I want.

The tests need rethinking, not just trimming. The `SetupApp` test that checked the updater was registered before the menu loses its subject. It becomes a check that, with or without a control window, setup produces exactly one menu titled "Sorvi" with three items, and that the loop keeps running afterwards. It can now use `MenuShell` instead of building a backend and a loop thread by hand. The test that a failed updater registration ends start-up before the menu is removed from this file, because `setup_app` no longer has a failure path of its own.

The guarantees that test covered still matter, so they move to the assembly level. The `Assembly` test that used `register_updater` becomes one where a module adds two setup steps. The first records how many menus the backend has and then fails with "the module cannot start". The second only sets a flag. To let the step look at the backend while setup runs, the test creates a `HeadlessBackend` itself and hands it to `startup.backend`, which `run_program` then owns. The test should pin down four things: the exit code is `FATAL_EXIT_CODE`, stderr is exactly the message plus a newline, the later step never ran, and exactly one menu was already set when the module's step ran. That last point is the ordering the comment in `run_program` promises: the core setup goes before the modules' own steps.

One edge case is how the assembly test's backend is owned. It is created with `new` and given to the factory as a raw pointer wrapped into a `unique_ptr`. That is fine as long as `run_program` calls the factory exactly once, which I should confirm, because otherwise the backend would be owned twice. Reading `backend->menus()` from inside a setup step relies on the backend answering in place on the user-interface thread, as the old `SetupApp` test already did.